Tests built on the shared V8 test fixture each put values or native callbacks on the global object with their own long, repeated V8 boilerplate. Doing this should take one easy call from inside a test scope, so tests get shorter and simpler.

Right now the fixture header declares Context() and PumpMainContext() out of line, and both are one-liners. The header offers nothing for exposing a native function to scripts. So each test fixture writes its own global install. One builds a FunctionTemplate, another calls v8::Function::New, and each wraps the result in Global()->Set(...).Check(). The Arguments test also goes through a static recorder struct, because its callback does not hand results back. I want to add two SetGlobal overloads to the header, one taking a v8::Local<v8::Value> and one taking a v8::FunctionCallback. They share one comment saying they need a CScope, since they make handles and use Context(). While I'm editing the header, I'll move Context() and PumpMainContext() inline, because they are one line each.

The callback overload should build the function and then forward to the value overload, so only one place writes to the global object. The bodies call Bridge::StringToV8, which means the implementation file needs the ScriptBridge include. Then the reentry and arguments tests switch to SetGlobal inside a short CScope block. The arguments callback can return a descriptive string, and the test compares that through Eval instead of reading static state. The existing tests act as the check: with or without arguments, reads outside the call's range should still come out as "undefined".